The clubs, subscribers and first-names database windows each carry their own copies of the same small widget helpers. These include the one-line record-number list, the length-limited edit field and named combos and radios. The clubs window also spells out by hand how an export path gets its extension and how a chosen logo path is checked before it is stored. The copies have already drifted: the first-names number list uses a fixed height instead of one based on the font. I want this shared behaviour to live in one place, so every window looks and behaves the same and a fix only has to be made once.

The clubs window builds its own number list. It is a QListWidget named "numberList", sized to 48 wide and the font height plus 8, with no vertical scroll bar and no selection. On every selection it clears the list and adds the 1-based number when `m_selected` is not negative. It also defines a private `LimitedEdit`. The subscribers window has identical copies of both, plus `NamedCombo`, and the first-names window has `NamedCombo` and `NamedRadio` and a number list fixed at 24 pixels high. The shared helper source is now gaining `LimitedEdit`, `NamedCombo`, `NamedRadio`, `RecordNumberList` and `ShowRecordNumber`. My job here is to drop the local `LimitedEdit` and call the shared versions, so the clubs window stops defining names that would now clash or shadow.

Two more pieces of the clubs window are generic enough to share. The first is export. It turns the chosen QString into UTF-8, passes a string_view to `WithClubsExportExtension`, and converts back through `PathOf`. Other windows export too, each with its own extension function, so I want a helper that takes the chosen name and the extension function and returns the path. That keeps the byte-length and encoding steps in one spot. The second is the logo check. It converts the path to Windows-1252 and rejects it if the result is longer than `kClubLogoChars` or does not convert back to the same text. A path that fails either test would name a different file once stored. I'll return that as a `std::optional<std::string>`: empty means rejected, and otherwise the caller moves the value into `club->logoPath` and calls `showLogo()`. The length limit stays a parameter because other picture fields may have other limits. That means adding `<optional>`. I still need to confirm where these two helpers are declared and that the other windows can use them.

Behaviour must not change. A rejected logo path still leaves the club's logo and display as they are. A negative selected index still leaves the number list empty. The export error dialog still appears when `SaveClubs` fails. The list keeps the object name "numberList", which any UI test looking it up by name relies on. The first-names list moving to the font-based height is a small visible change, and I accept it because it is the consistency I want.

Tests should check the following. The number list shows "1" for the first club and is empty when nothing is selected. A logo path longer than `kClubLogoChars` or containing a letter outside Windows-1252 is refused and the stored path stays unchanged. A path at exactly the limit is accepted. An exported file gets the clubs extension added to the chosen name.